The CLI test file holds its own copy of the machinery for running tessaline-cli. That covers quoting arguments for the shell, redirecting output and error into temporary files, decoding the exit status, and building a saved sample drawing with a source shape, targets and user and scratch rows. Because all of it is private to this one file, no other test can run the CLI or reuse the drawing without copying it again. The harness should live in shared test support so that several test files can run the command-line tool the same way. The existing CLI tests should behave exactly as before.

Right now the test file defines everything inline. `Result` holds the status, stdout and stderr. `FileText` reads a file into a string. `Quoted` wraps an argument in single quotes and turns each embedded quote into the `'\''` sequence. The `Cli` fixture owns a `TempFolder`. Its `Run` builds a shell command from `TESSALINE_CLI` and the quoted arguments, sends stdout to out.txt and stderr to err.txt in the folder, calls `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. `MakeDrawing` uses the embedded application to build a page. On it goes a "Source" rectangle with user rows Alpha, Beta and Gamma whose formulas are `Width*` index+1, three scratch rows with formulas 10 to 12, a LineWeight formula and the text "Label". It also gets two more rectangles named "Target" and "Other", and the document is saved through `vsdx::SaveDocument`.

None of this is specific to one test file. I want other test files to drive the CLI, and they would need the same fixture. So I'm moving it into a shared header, `cli/CliRun.h`, and including that here. The `TEST_F(Cli, ...)` cases keep using the fixture name `Cli` and its `Run`, `MakeDrawing` and `folder` members, so I don't have to touch their bodies. The other option is a free function that takes a folder. That would force every test to change its calls, and it would scatter the temp-folder lifetime across the tests, so I'm keeping the fixture shape.

After the move, this file no longer needs `<sys/wait.h>`, `<array>`, `<cstdio>` or `support/TempFolder.h`. The new header has to carry those itself. `<filesystem>` and `<fstream>` stay, since later tests in the file probably still use them. The embedded and vsdx includes also stay for now, because other tests here may call them directly. I should check whether any remaining test uses `FileText`. If one does, the shared header has to export it under the same name in a namespace this file can reach, probably `tess::test`.

The edge cases belong to the moved code, and I'll move it unchanged. The quoting must still survive arguments that contain single quotes or spaces. Signal termination still has to come back as status -1. `TESSALINE_CLI` is a compile-time definition, so the build rules must keep defining it for every target that includes the new header, not just this one. The header also has to stay test-only, since it depends on gtest and the test support library.

For checks, the existing CLI tests are the specification. They have to pass without edits, covering listing with addresses, exit statuses and separate output streams. If a second test file takes up the fixture soon, running both in the same binary would show there are no ODR or duplicate-definition problems. That means the helpers in the header must be inline or in an anonymous namespace.